The simulated calculator fakes a speed mismatch separately in each command. Manual send and the archive program write a burst of filler and report "error speed mismatch". Manual receive does the same. Screen sending inverts its bytes. The garbling only ever affects what the calculator writes, never what it reads, and the server ignores speed altogether. A real calculator's port runs at one speed at a time, for its server as well as for its own commands, and a PC at another speed garbles traffic in both directions. The simulator should behave that way, with a configurable server speed, so that tests exercise realistic speed failures.

Today `SpeedMatches` compares `link_.PcBaud()` with `identity_.speed` and treats a PC baud of 0 as a match. Each own-speed command then improvises its own failure. `SendObject` with `atOwnSpeed` still waits for and recognises the PC's start request through `CheckAskedBy`, which a port at the wrong speed could never do. Only after that does it write 64 `0xFF` bytes and give up. `ManualReceive` writes three noise bytes, and `SendScreen` inverts its output. The read path is never affected, and the server loop runs at whatever speed the PC uses. So the model is one-directional, is scattered across commands, and lets the calculator see bytes it should not.

The fix is to move the mismatch into the link itself. `TCalcLink` gets a line speed, where 0 means whatever the PC uses. `Garbling()` holds when the line speed is nonzero, the PC's baud is nonzero, and the two differ. When it holds, both `Read` and `Write` invert every byte. Inversion means no command letter, acknowledgement or start request can slip through. The server then needs a speed of its own, `options_.speed`, which the constructor applies with `link_.SetLineSpeed`. The calculator's own commands switch to `identity_.speed` and must switch back afterwards. I considered setting and resetting the speed by hand in each command, but `ManualSend` and `ManualReceive` have several exits. A small scoped guard, `TOwnSpeed`, sets the own speed on entry and restores the server's speed in its destructor. That covers every return path, and it also covers `ReceiveObject`, which the old `atOwnSpeed` flag never reached. With the guard in place, the flag parameter and `SpeedMatches` both go away.

Some behaviour changes visibly. "error speed mismatch" is no longer produced. A mismatched send now fails on its 30000 or 60000 ms start wait, reporting "error send failed" or "error archive not sent". `ManualReceive` reports "error receive failed" unless a more specific error was already set. `SendScreen` now reports "ok screen" even when the PC gets noise, which is honest, because the calculator cannot tell. In `ManualSend` the guard is created only after the missing-variable check, so that error path never touches the speed. In `Write`, garbling happens before the fault hook sees the bytes. In `Read`, the fault hook runs first. I should check that the fault-injection tests still expect what they see. `lineSpeed_` is atomic because the link is probably read from another thread than the one changing it.

Other parts need work too. `TServerOptions` needs the `speed` field, and the command line probably needs an option that sets it, accepting "any" for 0; that still needs a look. Existing tests choose the PC's speed freely, so the test harness should pass "any" by default unless a test sets the server speed itself.

Tests should pin down several things. A server at a fixed speed ignores a PC at another speed in both directions. With the server speed at "any", the server works at every PC speed. An own command with mismatched speeds returns nothing intelligible and fails with the new messages. After such a command, the server is back at its own speed and answers normally.